The KML reader does not cope with odd nesting: when a LineString wraps a gx:Track, and many coordinates elements sit inside that open track before its gx:coord, reading goes wrong. It should instead yield one clean trace built from the track's own fix. Bad or strange files must never corrupt a load, so this case needs fixing and a regression test. While the trajectory-format tests are being touched, they should also be brought in line with the project's current formatting style (one-line short loops, wrapped long lines, aligned trailing comments) so that later changes stay readable.

The KML tests cover well-formed files, hand-made ones and the writer's round trip, but nothing covers elements nested in unexpected ways. As I read the parser's behaviour, every coordinates element that turns up inside a LineString adds an entry to the list of paths the reader is collecting. A gx:Track keeps its own state open until its closing tag. If that track sits inside a LineString, each coordinates element inside the track grows the path list while the track is still in progress.

My guess at the cause is that the open track keeps a pointer, reference or index into that list, and the growth moves the storage out from under it. Forty small coordinates elements are probably enough to force several reallocations, so the gx:coord that follows is written through a stale handle. I still need to look at the reader itself to confirm which handle it is. The fix belongs there: the track has to reach its path in a way that survives the list growing. A stable index or an owning container would both work. I would rather do that than forbid the nesting outright, because rejecting whole files over a structure the rest of the reader tolerates would be harsher than needed. Capping the number of paths would only make the failure less likely, not remove it.

For the test I want a minimal document that reproduces exactly this case: a kml root, a LineString, a gx:Track with one when, forty coordinates elements of two tuples each, and then one gx:coord holding "5 45 100". Because gx:coord lists longitude first, that fix lands at latitude 45, which is 4500000 in the internal units. The test should assert three things. Loading must succeed. The report must count exactly one trace. The current trace must hold exactly one record, and its first fix must have that latitude.

The one-record expectation matters. It states that the tuples from the nested line string do not bleed into the track's trace, and that they do not turn into an extra trace either. A wrong count or a wrong latitude would show the corruption even in runs where nothing crashes outright.

In the same pass I am reformatting this test file to match the style other files are moving to. Short single-statement loops in the Traces and Fixes helpers go onto one line. Hms gets a braced body, because its one-liner now runs too long. Long string literals, the times array in the KML writer test, the NMEA GGA-only call and the DAT writer's startsWith check get wrapped. Trailing comments in the GPX, KML, NMEA and DAT tests are realigned. None of these edits changes a value or an assertion, so the existing tests should keep passing exactly as before.

Other files need the same whitespace treatment, including the fuzz harnesses and the waypoint tests, and the fix itself belongs in the KML reader. I will keep the formatting edits apart from the logic in my own review, so that the real behavioural change to the reader stays easy to check.